Undoing the removal of shapes has to bring them back as the same shapes, under their own identifiers. Today every restored shape gets a fresh identifier. Anything else that refers to a restored shape by its old identifier, such as glue from shapes that stayed, then no longer finds it. Pasting must still give copies fresh identifiers, and two shapes must never share an identifier.

Today doLoadObjects records each created shape's identifier in oldOids and always replaces it with getNextOID(false). That is right for a paste. It is wrong for an undo that reloads removed shapes from a text snapshot, because those shapes should come back as themselves. The loading-from-text path sets a member, keepLoadedOids, around the call, so I branch on it here instead of adding a parameter to doLoadObjects. That keeps its signature and its other callers unchanged. When the member is set, I first collect the OIDs of the current children into a QSet. A loaded shape keeps its OID only if that OID is positive and not already taken. I then add it to the set, so that two elements in the same text carrying the same identifier cannot both keep it. Any other shape falls back to a fresh identifier as before.

oldOids and newOids are filled in either case. For kept shapes the two entries match. A test should remove and then undo a shape that another shape is glued to, and check that the identifier is unchanged and the glue still holds. It should also restore a shape whose OID is already held by another shape and check that the restored one gets a new identifier, and check that a paste still renumbers.